The backup run class has grown to hold everything for a whole backup and also everything for one volume: opening its tree database, preparing the tree, the snapshot reader, the scan, progress reporting, the mount watch and the read/send/acknowledge stages. That makes it hard to read, to change one volume's flow safely, and to test a volume's backup apart from the run over all volumes. I want one volume's backup to live in its own unit, with the run over volumes reduced to choosing a type per volume and handling each outcome. Behaviour must not change.

Today BackupRun::ProcessVolume does the whole per-volume job inline. It derives a child context from backupContext_ and stores it in the stageContext_ member. It sets up a MountWatch, a ProgressReport with a ProgressTicker, opens the tree via VolumeTreeOpener and sets the unusable flag if that fails. It flushes errors on exit, runs PrepareTree (reset plus ForgetSent for FULL, MarkRecordedUnacknowledged otherwise, then MigrateTreeHash), opens a snapshot reader or falls back, and scans. After that it adds stats, stamps the sent record and runs the three stages through RunStages. Eight private methods and four helper types in the anonymous namespace serve only this path. The class therefore mixes two levels: the loop over volumes with its set-aside and left-out bookkeeping, and the internals of a single volume.

The cause is plain growth, not a bug. One sign of it is stageContext_: it is per-volume state held as a member of the per-backup object, rewritten at the start of each volume and read later by RunStages. Moving the volume work into its own VolumeBackup class in a new volume_backup source lets that context become a local of the volume's run, so nothing from one volume can stay behind for the next.

I move MountWatch, FlushErrorsOnExit, VolumeFailure, VolumeScan, BackupTypeName and all the ProcessVolume helpers as they are, and expose one entry point, BackUpVolume(scope, volume, index, type, unusable). It needs a handful of things the run owns: the request, timings, environment, notifier, connector, commander, storage client, backup context and cancel, agent folders and the volume count. I could pass them one by one or hand over the BackupRun itself. A long parameter list is brittle, and passing the run would keep the coupling I want to cut. So I bundle them in a BackupScope struct built once at the top of ProcessVolumes, with designated initialisers. It holds references, which is fine because BackupRun outlives every call. Commander and Storage are stored as pointers in the run, so I dereference them into the scope. TypeOf still needs the run's per-volume type map, so the run computes the type and passes it in rather than lending the map out.

VolumeTreeOpener is also used by VolumeTreeHash and by the left-out pass, so it can't move away with the rest. I turn it into a free function taking env_ and the volume, probably declared with TreeOpener so both sides share it. Its behaviour stays the same: a database opened for the volume's root at a given mountpoint. The includes then follow the code. The stage, progress, volume-hash, wait-group and build-tree headers go to the new file, and this one only needs volume_backup.h.

I have to keep every edge intact. The unusable out-parameter must be set only when the tree database can't be opened, because the caller relies on it to set the volume aside. IGNORE and other types still open the database and flush errors, then return early. A stage that cannot start still cancels the whole backup through backupCancel_, which now reaches the stages through the scope. The end-of-volume order stays the same: backup context error, then the first stage failure, then a final mount check. The index and volume count still feed the progress report as int32.

Since the intent is no behaviour change, the existing backup tests are the guard and should pass unchanged. While I'm in the test file I'll hoist StopKind above the fixture and pull the "stop before the receipt of file X" peer handler into a fixture helper. That way further stop-timing tests, cancel and kill alike, can reuse it without copying the bidi lambda, and with the volume code in its own unit it becomes easier to test a single volume's flow.